Packs with very large images make the preview strip huge: each preview takes the image's full size, so one big picture swamps the panel. Large images should preview scaled down with their aspect kept. Separately, folders and pack files dragged from a file manager onto the main window aren't taken.

Today ShowPack appends each preview element at the image's own Width() and Height(). The next element's top comes from NextPreviewTop using the previous element's height, so one oversized image pushes every later preview far down. I could scale only when drawing, but the layout would still reserve the full size. So the size has to be decided when the element is appended. I'll compute it with a shared helper, PreviewShownSize, kept next to PreviewPanelWidth, which I'll cap at the same limit. Images at or under the limit keep their size. Larger ones are scaled by the smaller of the two side ratios and clamped to at least one pixel, so a very thin image doesn't vanish. PreviewPicture then has to render the full image and scale it to the element's size.

Drops are simpler. Qt doesn't deliver drag events unless the widget accepts drops, so the constructor needs setAcceptDrops(true). I still need to check that the drag-enter and drop handlers cover folders and pack files. Tests should pin down that a small image keeps its size. They should also check that an oversized one comes back capped with its aspect kept, that later tops follow the capped heights, and that a drop on the window is accepted.